The correction dialog gains a completed sentence for questions asked in « Dans des phrases », shown between the written answer and the diagnosis. The test helper that records what each dialog showed does not capture that sentence yet. So tests cannot check that the sentence appears, or that it stays empty for ordinary questions. It should be recorded like the diagnosis and table.

SeenBox is the test's record of a message or correction box. When BoxAnswerer meets a CorrectionDialog, it copies the diagnosis, table heading, table rows and whether the asked row is bold into that record. The dialog now has a Sentence label and a SentenceText() accessor that returns an empty string when the label is hidden. That mirrors DiagnosisText(). So the cleanest route is one more QString field, defaulting to empty, filled from correction->SentenceText() next to the diagnosis. I won't reach into the label directly. The accessor already encodes "hidden means empty", and tests should read what the learner sees.

Tests should pin down two cases. A round with the sentences choosing shows the completed sentence in the correction. An ordinary round leaves the field empty. The default-empty member keeps the existing aggregate initialisations and comparisons of SeenBox working, though I should check any place that lists its fields in order.